When a style conversion (for example, toggling bold) is applied to cells selected inside a table, the text is converted, but the toolbar style buttons do not update to show the resulting style. They should show the style where the selected cells start, the same as they do for ordinary selected text.

In ApplyStyleConversion_, when a PartialSelectedItem exists (such as a table with selected cells), the conversion goes straight to ApplyStyleConversionToPartiallySelected and the function returns early. That return skips whatever the rest of the function does after the normal-text conversion. Probably that later path is what keeps the current text style, and with it the buttons, in sync. So after a conversion inside a table, the buttons keep showing the old style.

The fix is to ask the item which text style its partial selection now starts with and pass that to TakeTextStyle, while keeping the early return. A negative value means "no meaningful style", so I skip the update in that case rather than push an invalid index. The item will need a PartiallySelectedTextStyle method, probably virtual on TCustomRNItemInfo and returning -1 by default, with the table overriding it. A test should toggle a style on selected table cells and check that the current text style equals the style of the first selected cell. It should also check that an item returning -1 leaves the current style unchanged.